Today the migration tool only writes its report when a migration actually runs. If the run ends before the migration starts, for example on a failed connection test or a missing password, no report is written. The same is true when a second Ctrl+C ends the program at once. A script that reads the report then finds nothing. The wanted outcome is a report for every ending, including early failures and a hard interrupt. In each case the operator should be told what went wrong and where the report is.

At present RunMigrate takes the two passwords as plain UTF-8 strings, along with the options, paths and the operator stop, and it returns an exit status. The report is handled somewhere inside the run. Nothing in this interface lets an early exit write a report, and the second-Ctrl+C path has nothing to say either. I want the report file to be created up front and passed in as a TVelMigrateReportFile&. RunMigrate can then record every outcome into it. A separate EndWithoutRun writes a TVelMigrateOutcome with its Stage, ExitCode and Error set, prints the error and the report's location, and returns the status, so every early exit in the caller goes through one place. SayLastWords serves as the operator stop's last words. It writes the report as it stands, marked "interrupted", and it takes a TVelConvertThread* so the final message can name what was under way. That pointer is null before the run starts and after it ends.

The passwords become TVelPassword because the hints and the target facts need to know where a password came from, not only its value. Forward declarations keep this header light. The caller, probably main, has to open the report before the tests and route its early returns through EndWithoutRun. I also still need to check that the stop's handler can reach SayLastWords. Tests should pin down several things: a report is written with stage and exit code when a test or password fails, the "interrupted" marking appears, and a null running thread is handled.